Several source files, including the profile store tests, do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. The standard headers are out of alphabetical order. An empty `catch` block is spread over two lines. This makes the files awkward to read and means any later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the project formatter's output exactly, with no change at all to what the code or the tests do.

The profile store test file works, but its layout is inconsistent. `<cstdio>` comes before `<csignal>`. `LoadCases` puts both branches of its `if`/`else` on the condition lines. Several statements in `RunCase` run well past the width the rest of the code keeps to: the `chmod` call, the `many` loop, the three-way `begin`/`commit`/`abandon` ternary, and the `{file}` replacement and failure append in the `ComError` handler. So do `Generation` and the `WriteEntry` call in the crash test. The crash test's empty `catch (...)` also takes two lines for nothing. The other changed files show the same pattern: a benchmark file, a command-line test, the comparison report builder and a fuzz harness.

The cause is simply that this code was written without running the project's formatter over it. I don't want to hand-fix each spot and guess at the style. I will let the formatter decide every wrapping and alignment choice and accept its output as it comes, so that running it again leaves nothing to change. That means taking a couple of forms I wouldn't choose by hand. The nested ternary in `RunCase` gets its branches aligned under `op == "begin"`. In the command-line test, `struct sigaction pipe {}, size {}` gets split so that `pipe`'s braces open on one line and close on the next. Both look a little odd, but fighting the tool would only bring the drift back.

Nothing here may change behaviour, so I need to read each rewritten statement as the same expression. The ternary in `RunCase` keeps its right-to-left grouping, and it still calls exactly one of `BeginBatch`, `CommitBatch` or `AbandonBatch`. The `if`/`else` chains in `LoadCases` and in the report's `Block` lambdas keep their branches in the same order with single-statement bodies, so no dangling-`else` issue appears. The `chmod` still takes its mode from `std::stoul(expected, nullptr, 8)`. The `catch (...) {}` in the crash child still swallows everything before `::_exit(1)`. String concatenations that wrap across lines, as in `Generation` and `TempFile`, keep their operands in order.

Moving `<cstdio>` after `<csignal>` is only a reordering. Neither header depends on the other, so the include order has no effect on compilation here.

The same treatment has to go to the other files that share the problem. In the benchmark, the `WriteEntry` and `ReadEntry` loops and the suffix list in `ProfileStoreSaveBatch` get wrapped. In the report builder, the comment alignment on `kLabelWidth` and `kFieldGap` changes, and the `common(...)` calls and the `block` construction are re-laid out. In the fuzz harness, the `WriteBytes` call, `FolderEntries` and the stray-file check in `CheckNoStrayFiles` get wrapped. Other files may need the same pass, and I should run the formatter over the whole tree rather than only these.

For checking, no new test is needed, since there is no new behaviour to pin down. All the existing suites should pass unchanged. That includes the parameterised profile store cases, whose names come from the data file through `LoadCases`, the command-line rows, and the crash test. The benchmarks should build and run as before. The one extra check worth making is to run the formatter a second time over the touched files and confirm it produces no further edits, which shows the layout now matches what the tool expects.